The shelf's empty lenses tell the user which hot key to press ("Select text anywhere and press …", "Press … anywhere"). When someone rebinds a hot key, in the settings or by editing settings.json while the app runs, the hint keeps naming the old key until something unrelated forces a rebuild. That is misleading advice. The hints should name the binding in force whenever the shelf opens, and update at once if a key is rebound while it shows. Separately, the tray icon should look lit while the shelf is open and return to normal however it closes.

Today `refresh` rebuilds the lens only when `m_lensDirty` is set. That happens when the store saved, when the lens changed, or when the local date moved past `m_builtDay`. `rebuildLens` reads the hint from `ShelfTexts::capturesHint(m_settings)` or `notesHint(m_settings)` at that moment and hands it to the browse model. A rebound hot key changes nothing the controller watches, so the stale text stays until some other event dirties the lens. The cause is simply that the bindings are not an input to the dirty check.

The blunt fix is to dirty the lens on every `present` and on every hot key setting change. That rebuilds the whole list, store fetch included, each time the shelf opens, and we count `m_lensBuilds` precisely to keep that cost down. Instead I'll keep the hint last built in `m_builtHint` and add an `m_hintStale` flag. The flag is set at each showing and when `Settings::valueChanged` reports a key starting with "hotkey." (I need to confirm the `HotkeyManager` key names really use that prefix). In `refresh`, a stale flag means computing the current hint through a new `lensHint()`. A full rebuild happens only if that hint differs from the built one. I pass the freshly computed hint into `rebuildLens` as an optional so it isn't worked out twice, and `rebuildLens` falls back to `lensHint()` when called for other reasons. The bin hint takes no settings but goes through the same path, so all three lenses store `m_builtHint` the same way.

Edge cases follow. A lens flip already dirties the lens, and the rebuild then computes the new lens's hint, so `m_builtHint` always matches what is shown. Removing a binding should restore the default name. I need to check that `Settings::remove` emits `valueChanged` too; otherwise that path stays stale. A settings change while the shelf is closed merely marks it stale and schedules a turn, which is cheap.

For the tray glyph, the controller gains `m_lit`, a `statusItemLit()` getter and a `statusItemLitChanged` signal. `dismiss` goes dark unconditionally, before its `m_open` guard, so the icon is dark even when `present` calls `dismiss` first. Lighting is deferred through `MainQueue::nextTurn` and applies only if the shelf is still open. The tray click that opens the shelf, or a click arriving in the same turn that closes it, must not leave the icon lit over a closed shelf. `TarnwickApp::setStatusItemLit` swaps the icon via `TrayGlyph::icon`. The signal still has to be connected to it wherever the app wires the controller, which I'll check.

The header needs `<optional>`, the new members and declarations, and the class comment should list the day change and the hint as rebuild causes.

A unit test should open on the captures lens with the default binding and check the hint. It should then rebind capture while the shelf is closed, reopen, and see the new key name. Reopening with nothing rebound must leave `lensBuilds()` unchanged. It should do the same on the notes lens, plus a removal of the binding while open that restores the default within one turn. A session test should check that the icon is lit while open and dark after Escape, after a closing tray click (without reopening), and after focus moves to another application. It should also check that the hints a screen reader reads follow an edited settings.json.